The chart windows reach the table through start-up side effects: one call has to populate a global registry with a separate factory for each plot command, and tests must clear every entry by command id afterwards. The aim is for the chart side to expose one plain question, "which template opens for this Plot command?", that the program and the tests hand to the table directly. No global registration should be needed, and unknown commands should simply get no window.

Today RegisterPlotWindows calls PlotTemplates::registerFactory twice, once for ID_PLOT_F1F2 and once for ID_PLOT_F1F3. Each call passes a lambda that builds a DocTemplate with IDR_TESSAVOXTYPE, no document factory, and its own frame and view. PlotTemplates keeps a QHash keyed by command id. The start-up code calls the register function, and the tests undo it by registering an empty factory for each id. Each new chart kind means another registration, and each cleanup has to list every id again.

My plan is to replace the registry with a single function, chartTemplate(commandId), that switches on the id and returns nullptr for anything else. PlotTemplates then holds just one factory that takes the command id, set through setFactory. I could have kept the hash and only wrapped it, but one switch puts the mapping in one place, and clearing becomes a single setFactory({}). The two template builds differ only in their frame and view types, so a small makeTemplate<Frame, View> helper in an anonymous namespace removes the duplication. The header now declares DocTemplate and includes <memory>, and this file no longer needs plottemplates.h. The app's init, the TableSession fixture and the PlotWindows test each switch to PlotTemplates::setFactory(chartTemplate). Tests should check that each Plot command opens the right view in its own frame, and that any other id yields nullptr.